The rule for what counts as a blank character, any code at or below 0x20, is written out separately in several places: wide-string trimming, byte checks, the written-form quoting of patterns, and the ini "spaced equals" check. Each copy could drift from the others. We want a single shared definition so every trimming and quoting decision agrees.

This file has its own local IsBlank(WideChar), which tests c <= 0x20. TrimBlanks and TrimBlanksLeft use it. Elsewhere the same test appears inline. IsBlankByte casts to unsigned char and compares with 0x20. WrittenForm compares the front and back of the pattern against u' '. The ini code compares the last byte of the key part against ' '. They all agree today, but only by coincidence. I want one IsBlankCode that every caller uses, taking the code point, with byte callers casting to unsigned char first. Casting matters: a plain signed char above 0x7F would come out negative and wrongly count as blank.

I will drop the local helper here and call the shared one. The ini file needs the StringUnit include to reach it. I should check that IsBlankCode really keeps the <= 0x20 meaning. TrimBlanks depends on that for its all-blank early return. Without it, the trailing loop would run past the start. Tests should pin down that trimming is unchanged for control characters, for 0x20 itself, and for 0x21. They should also cover bytes at 0x80 and above not counting as blank, and that a pattern with a blank at either end is still quoted.